When the recordings disk stops taking audio, say because it is slow, busy or a network disk, the recorder's memory fills up and audio is silently lost. The user is never told, and the recording keeps going with a gap in it. Quitting can also lose whatever is still held in memory.

The recording should instead end the way the record button ends it. Everything up to that point should be kept, and the user should be told once how many seconds were lost. Quitting should give the disk a bounded chance to take the buffered audio before the app goes away.

Today the engine's takeRecordingProblem reports only two problems: lack of space (notEnoughSpace) and other write failures (writeFailed). The recorder, though, holds audio in memory and writes it to disk in the background. A disk that takes nothing for long enough makes that memory overflow, and nothing surfaces this to the user. So I am adding a third value, diskTooSlow, whose detail is the number of seconds lost. The main screen's alert can then format it.

When I see that the recorder has overflowed, I end the recording through the same finishRecording path that STOP uses. That way the audio so far is converted, and I read lostSeconds only after the stop, when it is final. I remember the overflowed raw file in overflowSaid_ so the problem is reported once per recording. A single string is enough here, where the space problems keep a list, because only the current recorder file can overflow. If STOP came before the overflow was polled, I still report the gap, but I must not finish the recording a second time.

On shutDown I add finishRecorderWrites, which waits for the disk, but only up to kQuitWriteBoundMs (10000 ms). A disk that never takes anything then cannot hang quitting forever, and whatever it did take is converted at the next start. Tests should pin down three things: that a mid-recording stall stops the recording with one report and the correct lost seconds, that a second poll returns none, and that quitting waits no longer than the bound.